A run's state cannot be copied or compared. It owns its memory device context and bitmap, so there is no way to take the run's values at one moment. The split scan could then hand each block its own starting state, and a benchmark could rescan a generation from a saved state. Runs that are copied should also be checkable for equality.

Today RunState is a single struct. It holds the set-up fields, the pipeline and rule values such as BMCount, and also two owning pointers, MemDC and MemBmp. Because of the unique_ptrs the whole struct is move-only, and a defaulted equality on it would compare the owned pointers, not the values behind them. So a snapshot of a run's values at one point cannot be taken or compared. I want the plain values split from what the run owns. I'll move the fields into a base RunValues with a defaulted operator==. RunState will derive from it and keep only MemDC and MemBmp. Then slicing assignment, static_cast<RunValues&>(t) = rs, copies the values and leaves ownership alone. The alternative, a clone method or deep-copying the bitmap, would make every copy allocate. It would also tie the copy to resources each block or rescan wants fresh anyway, since the bench gives each rescan a Surface of its own.

The defaulted == needs every member to be comparable, including the Table types, so those probably need a look. Existing code that names members as &RunState::X should keep working through the base. Places that construct RunState or aggregate-initialise it may need checking. A test should pin down that a copied RunValues equals its source, and that a split scan seeded this way gives what the sequential scan gives.